There is no way to see how the programming being edited differs from what the radio holds, or from a saved data file. Users want to compare against either source without the comparison replacing their programming or asking about unsaved changes, so they can check before writing.

The command enum in this header lists every user action. The Commands::All array mirrors it, and the name table elsewhere is static_asserted against that array. Each command also needs a row in the permission table with its FileTie. Comparing against the radio reads through the serial port, so it should be allowed in the same modes as ShowDialog and ChoosePort. Comparing against a file touches no hardware, so it can be allowed in every mode, like Print. Neither comparison changes the file tie, so both keep it. I add two separate commands instead of reusing Read or Open. Those replace the programming and first settle unsaved changes, which a comparison must not do. The radio read therefore needs a comparing flag that sends the image elsewhere instead of decoding it.

The order matters. The new commands go after ShowDialog in both the enum and All, and the names array follows the same order, because name() indexes by int(command). Tests should pin down the per-mode pattern for mnuCompare (YnnYnn) and mnuCompareFile (YYYYYY).